When a Latin font file is installed but FreeType cannot draw with it (not a font, or no Unicode or JIS codes), opening the glyph source fails. The whole text renderer then fails to start with "cannot draw with the font …", even though the Japanese face could draw English perfectly well. One unusable Latin candidate should not stop the game or the glyph baking. Unusable Latin files should be passed over. When none of them can be drawn with, English should simply be drawn with the Japanese face, the same as when no Latin font is installed. An error is still wanted for a font the user chose explicitly.

Right now the constructor builds the `japanese_` chain from `fontPath` and the outline font. Then, if `latinFiles` is non-empty, it builds a `latin_` chain. It adds each Latin file and afterwards each path of the Japanese chain, and it throws `cannotDraw` whenever `Chain::Add` returns false. So a single stray or non-Unicode file among the Latin font's installed files is fatal, even though the header promises a Japanese-face fallback when no Latin font is installed. An installed file that cannot be used should count the same as one that is not installed.

My plan is to make the Latin additions best-effort and ignore `Add`'s result for them. After the Latin files, `ownFonts` records how many actually went in. If that is zero, I reset `latin_` and return, so the Latin face falls back exactly as it does when `latinFiles` is empty. That way there is one fallback path and not two. I also drop the early `latinFiles.empty()` return, because the zero-count check covers it. The Japanese paths appended behind the Latin fonts were already accepted once by the Japanese chain, so that throw could never be useful. The chosen `fontPath` keeps its throw, since the user named it. The `cannotDraw` lambda now has only one user, so I inline it. The Chain comments also need correcting: what sits behind the own fonts is the Japanese face's fonts, not just the outline font.

Knock-on changes follow. The header's comment should say the error names the chosen font, and that the fallback applies when no Latin file can be drawn with. The baking tool's `LatinCharacters` will now be empty in more cases, so it should skip baking an empty Latin section and not append one. The TextRenderer docs can mention the Latin face.

Tests should cover several cases: a Latin list holding only undrawable files gives the same glyphs for `Face::Latin` as for the Japanese face, with no throw. A mix of good and bad files draws from the good one. A bad explicit `fontPath` still throws with its name.